The RegiTbl work table stores a descendant's generation number in Gen as an Integer. A line of descent can run past 32,767 generations, which an Integer cannot hold. Gen should be wide enough for any depth the report walk can reach, as SeqNo already is.

The table definitions declare RegiTbl with Integer("Gen") and Long("SeqNo"). The comment above them justifies only SeqNo being a Long. The walk in the Modified Register report counts generations as long long and writes that value into Gen. A deep enough or synthetic tree would therefore overflow the column. I will widen Gen to Long, extend the comment to cover Gen, and leave the rest of the table alone: Marr stays Integer, and the RegiTbl_Gen index keeps the same key. Clamping the generation count in the walk instead would quietly give distinct generations the same Gen, and the writing pass reads rows back by generation, so I am not doing that.

The schema test keeps a hand-written list of expected tables. Its RegiTbl entry must now say Gen is "Long". That test locks in the column type so Gen cannot slip back to Integer. It is probably also worth checking whether any schema upgrade path handles an existing database that still has the Integer column.